Saving and loading settings files can touch the wrong file or damage an existing one. The file list cuts long names to 12 characters and turns control bytes into "?", so choosing a listed entry can open or overwrite some other file. An over-long typed name is refused without a word, and erasing a name down to nothing saves a hidden ".ext" file. A save replaces a symbolic link with a plain file, splits hard links, loses the file's mode and owner, and fails in a folder the user cannot write. A file longer than an image is rejected.

Today listed_name converts the entry's name to CP866, replaces every byte below 0x20 with "?" and cuts the result to name_slot. The name shown is then the name used to open or write, so a truncated or altered name points at a different file, or at none. I want listed_name to give back a name only when it is non-empty, fits the slot, has no control bytes, and turns back through cp866::to_utf8 into exactly the OS name. list_settings_files then skips any entry that fails this check. Hiding such files is better than offering a name that does not match them.

In the typing loop, reaching typed_limit with a dot in the name quietly restores the selection and returns 1, so the user gets no explanation. After the extension is added, a name erased down to nothing becomes ".ext", which is a hidden file, and a name longer than a slot goes through. I will add a small refuse helper that shows a message, restores the selection in the field, and returns 1. It covers the too-long case at the limit, an empty name or one starting with a dot (show_name_missing), and a completed name longer than name_slot (show_name_too_long). The header comment for settings_file_dialog needs to describe this.

read_settings_file reads size+1 bytes so it can call a longer file wrong_size. I am dropping that: the image is the start of the file, and anything after it is ignored. wrong_size then means only empty or short, and the FileRead comment changes to match.

The writer has several faults. begin checks existence with symlink_status but rename replaces whatever sits at the name, so a link becomes a plain file. The temporary is built as "." + target_ + an attempt number, which also puts the dot in front of any directory part. The new file gets the default mode and owner, and a hard-linked file loses its other names. fflush does not get the data onto the disk before the rename. If no new file can be made in the folder, begin fails even when the file itself is writable. A signal also leaves the temporary behind.

The plan is to follow the chain of links first, with end_of_links capped at 40 hops, and then check the end of the chain with fs::status and an r+b probe. The platform layer supplies the calls the standard library lacks: create_temporary_beside, take_mode_and_owner, sync_file, and forget_temporary/remove_temporary, which let a signal handler clean up. If the file has more than one hard link, or its mode and owner cannot be carried over, I drop the temporary. If that happens, or no temporary could be made, an existing file is written in place. It cannot be written in place if it does not exist yet, so begin returns false in that case. Writing in place is not atomic, and the commit comment must say so. write_in_place writes the blocks, syncs, and resizes the file when its old size differs from the image, which cuts a longer old file. I also considered always writing in place, which would be simpler, but a failure partway through would leave a broken file.

Tests should check that long, control-byte and non-round-tripping names are left out of the list. They should check that typed names which are too long, empty or extension-only are refused with a message, and that a file longer than an image loads. A save through a symlink must keep the link and update its target. A hard-linked or foreign-owned file must be written in place, with its other names intact. Writing in place over a longer file must leave exactly the image size.